The level meter, the paper-tape point logger and the spectrometer each watch the displacement at a single point. Each one repeats the same setup: it registers its own X1Percent and Y1Percent properties, turns off snap-to-grid, declares a handle kind, and reads the probe displacement itself after every step. The logger and the spectrometer also draw the same cross. This copy-paste invites drift between the three tools. I want the shared point-watching behaviour written once, so that each tool only says what to do with the sampled displacement, with no change in what the user sees or in what gets saved.

All three tools derive directly from TControlPanelTool. In StaticClassInfo, each registers X1Percent and Y1Percent as Single properties. Each Init calls SetSnapToGrid(false) after setting its default position. Each AfterStep calls ProbeDisplacement(*this) from tools/point_probe.h. The logger and the spectrometer draw a cross through DrawCross with their own kCrossReach of 4 and return 1 from HandleKind. The level meter does the same HandleKind override, draws its own plus, and also calls ProbeDisplacement in CurrentLevel for the instantaneous mode.

I plan to introduce a TPointTool base in tools/point_tool.h, built on TControlPanelTool. It owns the X1Percent/Y1Percent properties, snap-to-grid off, the handle kind and a default cross. Its AfterStep probes the point and hands the value to a protected virtual Sample(float). It also exposes Displacement(), which the level meter's default mode can read. I prefer a template-method hook to a free helper such as ProbeDisplacement because the helper still leaves every tool to repeat the property registration and the Init boilerplate. Per-tool conditions stay inside Sample: the spectrometer skips samples while dragging, and the logger checks for an empty tape and for dragging. That keeps the base free of tool-specific policy.

The level meter keeps its Draw override because it shows a plus rather than a cross. The logger and the spectrometer drop their Draw, kCrossReach and scene_drawing includes. Each tool's StaticClassInfo now names TPointTool as parent. The Init and UpdateControlPanel overrides call up to TPointTool, not TControlPanelTool. Property order in the class info probably changes, because the inherited properties now come from the parent. Whoever reads saved scenes or property lists should still find X1Percent and Y1Percent, and I need to confirm the class-info lookup walks parent properties.

Tests should pin down several things. All three class infos still expose X1Percent and Y1Percent. Init still leaves snap-to-grid off and keeps each tool's default position. Sample still receives the probe value after each step, and the spectrometer and logger still ignore samples while dragging. The level meter's instantaneous CurrentLevel matches LevelOf of the absolute displacement at the point.